Relayed requests today reach any visible status window of this program, including one that belongs to another installer running at the same time. A status window also cannot be hidden from the start. What is wanted is a window that takes requests without ever being shown, and a way to name a window so that requests go to that window alone. Both keep concurrent installs from acting on each other's windows.

The switch-names header lists the command-line names and the set in kWindowStartSwitches, where any one of them makes a start open its own status window. Today the relay code counts a window as ready to take requests once it is visible. That rules out a window that never shows, and it cannot tell two installers apart. I am adding two names. kHiddenSwitch is a flag that goes into kWindowStartSwitches, so a hidden start still opens a window of its own. kIdSwitch carries a value and stays out of that set, because an /ID on a relaying request must not open a window.

Other places need to follow. The application's Run needs a not-shown state, and the form should set window properties for ready, closed, starter and id, with /HIDDEN also skipping KeepAbove. The relay should find windows by those properties and not by visibility. Tests should check that a hidden window still takes requests and that an /ID request reaches only the window carrying that name.